Reloading a table view after its data changes should behave cleanly. Rows that still have an entry after the reload should keep their cells on screen and simply show the new content, without being hidden and shown again. That hide-and-show churn costs work and can flicker. When the data shrinks, for example after a search narrows the list, only the rows that no longer have an entry should disappear. A leftover row, including one that was selected, should never stay visible showing stale content. The reuse tests need to cover both situations so a regression shows up.

The reuse tests cover scrolling, reloadRows and selection, but nothing checks what reloadData does to row cells that are already visible. I suspect a full reload either hides and reshows every visible row, or fails to hide the surplus when the entry count drops. Either way a user can see it: a flicker on every search keystroke, or stale rows left below the real ones. The implementation will probably need adjusting too. The aim is to reuse the rows that still map to an entry, leave them visible, and hide only the ones past the new end.

For the shrinking case I'm adding an entry to the existing cases table. It selects row 1 of section 0, cuts the entries to three, renames and flips the photo of row 2, and reloads. The expectation is `Expected{}`, so nothing stale may survive in sight. Running it through the shared case harness means it gets the same checks as every other case.

The dedicated test pins the visibility behaviour directly. An event filter on every "entryCell" widget counts `QEvent::Hide` and `QEvent::Show`, and hiding a row should hide its cell too. Before anything changes, the test records how many cells are visible. A reload with the same number of entries, every row renamed and its photo flipped, must produce zero hides and zero shows, while `expectRowsInSightAreTheirOwn` confirms the content did update. After resizing to two entries and reloading, there must still be no shows, and the hides must equal the visible count minus two. That figure assumes one entryCell per row and that the first two rows stay. It catches both over-hiding and leaving surplus rows up. I wait until the table is visible first, because otherwise `isVisible` and the events mean nothing.